The element details view breaks many information elements down field by field, each field tied to its octets. It shows nothing for three elements that real calls carry often: the facility element, the connected number in a CONNECT, and the connected subaddress. Users see only raw octets for these. The wanted result is that each of the three gets the same field-by-field breakdown as the calling number and the other elements already covered. The breakdown must stay inside its element even when the octets are short or malformed.

Today the element table has a details callback for the calling number (0x6C), bearer, channel, progress, high layer and a few others. The rows for facility (0x1C), connected number (0x4C) and connected subaddress (0x4D) have nullptr in that slot. The connected number row already uses CallingNumberValues, because it is laid out as a calling number. So the details view has nothing to show for these three elements.

The connected number needs no new code. Its layout is the calling number's, with octet 3a present when bit 8 of octet 3 is clear. I can point its row at CallingNumberDetails. I'll test a real CONNECT value, 4C 0B 21 83 followed by nine digits. It should show type national, plan E.164, presentation allowed, screened by the network, and digits 205551212. I'll also test a case with no octet 3a, where octet 3 is C1 and the digits follow at once.

The subaddress needs its own function. Octet 3 holds the type in bits 7..5 (NSAP or user specified) and the odd/even indicator in bit 4. For NSAP with authority and format identifier 0x50, the rest are IA5 digits. Otherwise, for the user-specified type, I show the remaining octets as hex. Tests should pin both cases, including the AFI line reading "IA5 characters (80)", which shows the value in decimal, and the user-specified hex "12 34".

Facility is the harder one. Octet 3 carries the protocol profile in bits 5..1. After that come BER-encoded ROSE components tagged A1 to A4. Each component contains further tag-length values. I'll write a small BER header reader that handles a multi-octet tag number, short lengths, the indefinite form (which I take to run to the end), and long-form lengths of at most two octets. I don't want a full ASN.1 decoder. One level of component plus one level of parts gives a readable view without pulling in a dependency, and it keeps every bound easy to check. To cover octets that are ahead of the cursor, the DetailWriter needs a way to see the unread octets, to record a field at an offset without moving, and to skip. Skip is clamped with std::min so it never moves past the content.

The edge cases I care about mostly involve truncation. A component whose stated length runs past the element should still be reported, marked "cut short", and its span must be limited to the octets that really exist. The case A3 09 at the end covers this, with span 17+2. A header that can't even be read, such as a lone A1, falls through to the "Further octets" line. The two-octet length 81 03 must give a component span of 6, which is tag, two length octets and three content octets.

Besides the field-by-field cases, I'll add 0x1C, 0x4C and 0x4D to the EveryDetailStaysInsideItsElement sweep. That sweep runs lengths 0 to 8 with several fill patterns, so any overrun in the BER walk or in the subaddress reading shows up as a detail outside the element. The fuzz target already checks that details stay inside the element for every frame, so it will exercise the new code too.